When a download is cut short because the program is killed, crashes or is closed mid-run, a hidden ".vorn-XXXXXX.part" file can be left in the target folder. Downloads should leave nothing behind however the process ends, with the hidden-file behaviour kept only where the file system allows nothing better. Replacing an existing file should also keep that file's permission bits, so a private file stays private. Folder paths as long as the system allows should work whenever the target's own path does. Closing the window during a run should wait for the run to finish.

Today PartFile splits the folder off the target's path string and builds "<folder>/.vorn-XXXXXX.part". It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to kNameAttempts times. The destructor unlinks the file unless it was committed. Commit flushes, closes and calls rename onto target_. Cleanup therefore depends on the destructor running. A SIGKILL, a crash or an exit that skips unwinding leaves the .part file in the user's folder. Rename also puts a fresh file in place, created with mode 0666 under the umask, so a replaced file that was owner-only becomes readable by others.

The fix is to make the download a nameless file where the file system supports it. I open the folder once with O_PATH | O_DIRECTORY and keep it as folder_. I also keep only the target's last component in name_, and open "." as the folder when the target has no slash. Everything else goes through openat, fstatat, linkat and renameat against that descriptor, which also handles very long folder paths. The file itself comes from openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC). If the process dies, the kernel discards it and nothing is left to clean. Signal or exit handlers alone would not cover SIGKILL, so they are not enough. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old hidden file in CreateHidden. Any other errno is a real error and throws. I route the O_TMPFILE call through a static function pointer, OpenNameless, so tests can make it fail the way an unsupporting file system does.

Committing a nameless file is the hard part. linkat cannot replace an existing name, so it fails with EEXIST whenever the target already exists. In that case I link under a random hidden name and then renameat over the target, which keeps the replacement a single step. Closing must also come before the file gets any name. Otherwise an error reported only at close could fail the download after the target is already touched. So I first open an O_PATH handle through /proc/self/fd/N, then close fd_ and check its result. Only then do I link from the handle's /proc path with AT_SYMLINK_FOLLOW. If the link under the hidden name succeeds but the rename fails, hiddenName_ is set and committed_ is false, so the destructor unlinks it. While the file is still nameless, the destructor only needs to close it.

Permission bits are copied before naming. TakeOverPermissions uses fstatat with AT_SYMLINK_NOFOLLOW on the target's name. Only when that is a regular file does it fchmod our descriptor to the rwx bits. A missing target, a symlink or any other kind of file leaves the default mode.

For the fallback path, the hidden name is registered through RememberUnfinishedName and cleared with ForgetUnfinishedName after the rename succeeds or the destructor unlinks. Signal and exit handlers installed at the start of main can then remove it. That helper and its handlers live elsewhere and still need a look to confirm they are safe to call from a signal. The header comments on PartFile and DownloadClient need rewording to describe the new behaviour. The window separately has to ignore a close while a run is under way and close afterwards, since closing ends the event loop that the remaining message boxes need.

Tests should cover several cases. An aborted download must leave only the expected entries in the folder, on both the nameless path and the forced-fallback path. Replacing an owner-only file must keep its mode. A target that already exists must be replaced on the nameless path. A deeply nested folder must work. Closing the window mid-run must show every message with the window still visible and then exit.